The simulated programmer always has a chip seated in it, so there is no way to test what happens when the socket is empty. The new device ID check needs that case covered: a programmer with nothing in the socket still answers every request, but every word it reads back is 0000h, and no voltage, command or data reaches the missing chip. The simulator should be able to model this, so tests can confirm that detection and the ID check treat an empty socket as no chip at all.

Programmer::receive decodes the host's request bytes and passes each one straight to chip_. The power-on requests call chip_.powerOn, power-off calls chip_.powerOff, a command code goes to chip_.command, a data word goes to chip_.dataWord, and a read word returns whatever chip_.readWord gives. There is no state for a missing chip. The host-side ID check has to tell "no chip" apart from a wrong chip, and ReadsAsNoChip treats all zeros or all ones as no chip. Testing that end to end needs a programmer that reads zeros.

I'll add a flag, emptySocket_, default false, set through setEmptySocket. While it is set, each call into chip_ is skipped, and a read returns 0 in place of chip_.readWord. The protocol handling stays exactly the same: the same expect_ transitions, the same ++requests_, the same trace lines and the same answer bytes. The host therefore sees a programmer that behaves normally with nothing behind it. Zero is the right value because the programmer's pull-down holds the data line low. I'm not removing the chip from the bench, because keeping it lets a test prove it was never touched. Nothing calls setEmptySocket by default, so existing behaviour is unchanged.

The test runs power-on, sets the address to 8006h with a config load and increments, reads, then attempts a write and a power-off with the socket empty. It should check the answer count, that the read bytes are 00 00, that flash word 0 is still 3FFFh after settling, that the config ID is intact, and that the request count is 17. The same request sequence on a seated chip should read the PIC16F1827 ID.